The layer dialogs cannot be opened through the command-dialog mechanism today. These are the layer properties, layer group properties, new pixel layer, new group layer, background-to-layer, lock grouped layer and fill layer dialogs. Commands that ask for them by name get nothing back, while the document, selection and other dialogs already work this way. All of these layer dialogs should open by name like the rest.

RegisterDialogsTypes builds the table that maps dialog class names to constructors through AddCommandDialog<T>("TName"). It already holds entries for forms such as TImpastoPropertiesForm, TAddGuideForm, TSendFeedbackForm and the selection forms, and it includes their headers. No layer form is in that table, so a lookup by name for any of them probably fails. The fix is to include LayerForms.h and register each layer form under the exact string of its class name, the same convention the other entries follow. I am placing the entries next to the selection forms. The registration is a name-to-type table, so a keyed lookup with a generic template is the right fit, and I see no reason for special-casing.

The dialog gallery is being extended in parallel with most of these forms, each built with its real constructor arguments. TLayerPropertiesForm there also takes preferences, and TFillLayerForm takes a third argument passed as nullptr. AddCommandDialog therefore has to cope with those signatures, and I still need to check how it constructs them. TBackgroundToLayerForm gets registered but has no gallery entry. A useful test would resolve each of the seven names and confirm a dialog of the right type comes back, so a misspelled key or a missing include shows up.